Renaming an expense category onto a name that already has a budget of its own (a budget left behind without a category, set for a bare name, or left by an older version) lets the rename go ahead. The result is two budgets for one category, or a partly applied rename. Such a rename should instead be refused as a whole with a clear error and leave every budget, category and transaction unchanged. Income renames, which move no budget, should still be allowed.

Today rename_category checks only whether the new name is already among the category names for that type. It then updates categories, uses db.changes() to detect a missing old name, and moves transactions and, for Expense, budgets from the old name to the new one. A budget row can exist for a name that has no category, so that check misses it. When both the old and the new name have budgets, the budget update has to collide with or duplicate the existing row. I want to refuse this before any write. I'll fetch the category list once, check both that the new name is absent and that the old name is present, and then, for Expense only, refuse if both names have a budget. A small has_budget helper querying the budgets table does that.

Doing the not-found check up front rather than through db.changes() keeps every refusal ahead of the first UPDATE, so nothing depends on rollback ordering. If only one side has a budget, the rename can still proceed. The test should set budgets for Food and for a categoryless Meals, expect "A budget for that category already exists", and confirm that budgets, categories and usage counts are unchanged. It should also check that an Income category named Food can still be renamed to Meals and that the budgets stay untouched.